Several test suites each build their own temporary VALMON_ROOT with its own mkdtemp, directory creation, environment setup and cleanup. The e2e helpers also keep their own line-reading helper. That copy-paste drifts apart over time. I want one shared way to get a scoped test root and to read file lines, used by every suite.

Today the e2e TempRoot makes a /tmp directory with mkdtemp and creates /var/log, /var/run, /etc and /var/lib/valmond under it. It removes the tree in its destructor and exposes path() and file(). The unit fixtures (config file, device cache, script exchange, socket) each repeat the same steps by hand in SetUp and TearDown. Those steps are mkdtemp with a suite prefix, creating one directory, setenv of VALMON_ROOT, then unsetenv and remove_all. read_lines lives only in the e2e helpers. I am pulling the root handling into a shared ScopedRoot that takes a name prefix and a list of directories. It also sets VALMON_ROOT for its lifetime, which is why the e2e comment now says the root is inherited by the programs a test starts.

I make TempRoot derive from ScopedRoot rather than wrap it. That way callers keep using path() and file() unchanged, and only files() stays local. The fixtures hold a ScopedRoot member. Because a member is constructed before SetUp and destroyed after TearDown, the variable is set and the tree exists for every test body. Tests that delete /etc or /var switch to root_.file(). Cleanup has to tolerate those already-removed directories. read_lines moves to the shared files helper, and the e2e code keeps using it through a using-declaration. For the socket fixture I also fold the run-loop setup into a test DaemonLoop helper. The existing tests keep checking the behaviour; each one should still see a fresh, isolated root.